Several end-to-end and comparison test sources no longer match the project's formatting style. Many lines run past the column limit, table rows are hand-packed, and trailing comments and array columns are aligned by hand in ways the formatter does not produce. Running the formatter over these files therefore gives a large diff, which probably fails any format check and buries real edits under whitespace noise. The goal is for these test files to be exactly what the formatter produces, with no change to any test value, argument or assertion, so that the tests behave as before.

The render end-to-end tests are written mostly as data tables: pixel arrays per format (PIXELS8, PIXELS16, PIXELSF), the CONTROLS cases, and the WORKED rows of arguments and expected pixels. They also hold long calls to runTool, writeFile and the kernel helpers. Many of these lines were packed by hand to read like a grid. Some go past the column limit, for example the ASSERT_EQ around runTool in the sixteen-bit round-trip test and the PF_Pixel initializer in the sample-footage test. Others, such as the PIXELSF rows, carry extra alignment spaces that the formatter would remove. The sequence, fidelity and compare-summary test files have the same problem.

The cause is that the code was formatted by eye and not by the tool. To fix it, I run the project's formatter over these files and accept its output as it is. The other option the code suggests is to wrap the tables in formatter-off and formatter-on markers and keep the hand layout. That would keep the grids easy to scan. However, it also leaves regions that never get checked, and later edits inside them would drift again. I am choosing consistency over that local readability. The cost is that a table row which does not fit on one line now has one element per line. WORKED, CONTROLS and the FidelityRow table become long vertical lists. That is the formatter's normal result and I am not going to fight it.

Everything must stay the same except whitespace and line breaks. The risky spots are the nested brace lists. Each CONTROLS entry has an argument vector, a key colour and four floats. Each WORKED row has a name, a Kind, arguments, an input pixel and an expected pixel. Each fidelity row has many positional fields. The order of these fields must not change, because they fill struct members by position. The string literals also need care. The formatter does not split or join string literals, and the fidelity pattern strings are already split across adjacent literals, so their concatenated text stays the same. The NaN entry in PIXELSF and the NaN comments in the compare-summary rows only shift, and their comments stay on the same rows.

A few reflows change how a statement reads without changing what it does. The chained .exitCode now sits on its own line inside ASSERT_EQ. The << r.err stream now sits on a continuation line after EXPECT_NE. The short exists helper and the single-statement for loop body in Count are now split across lines. All of these keep the same expressions. The long settings vector of strings in the sample-footage test gets column-aligned by the formatter, and that alignment is cosmetic only.

Besides the render tests, the same pass covers the sequence end-to-end tests, the fidelity table tests and the comparison tests. That way the whole test tree is formatted in one go, and no file is left to cause the same noise later. I am not touching any production source unless the formatter reports it too. That still needs a quick check over the rest of the project.

No new test is needed. What needs confirming is that a formatter dry run with errors enabled reports nothing for these files. I also want to confirm that the full test suite gives the same results as before, which shows that no table entry was shifted. Comparing the files before and after while ignoring whitespace is a quick extra check that only layout changed.